Rows sent in pieces ahead of an answer each arrive as a separate string, and each piece becomes a block of its own in the collected rows. Pieces should instead be read directly into the rows' store, several to a block. A malformed piece must be refused, leaving earlier rows intact.

Today addRowPiece takes each piece as a std::string. It reads the column and row counts and sizes the store from the first piece. Then it calls appendPacked, which moves the whole string into a new block. So every piece costs a string allocation, probably a copy out of the receive buffer, and a block of its own. The big blocks the store keeps from earlier results are never reused. I will make the collector a PieceReceiver. room(n) asks the store for space with receiveRoom, the transport reads the piece there, and take(n) parses the head in place and hands the rows to takeReceived.

Edge cases: on narrow targets n can exceed SIZE_MAX, and a head can claim more than 65535 columns; both are refused. An empty store adopts the piece's column count, and a later mismatch is refused. If a piece lies about its row count, the rows already taken must stay unchanged. Callers of addRowPiece and the comment on decodeResponse need updating. The test should cover several pieces sharing a block, an oversized piece in its own block, and a lying piece being refused.